The text helpers can compare two strings ignoring Windows-1252 letter case, but they cannot ask whether a line begins with a keyword in any case. The new source-text code needs to test line starts such as "Attribute" or procedure keywords. Without this, every caller writes its own bounds check and slicing.

Today the header offers equalsNoCase1252 for whole-string comparison, plus isWordChar1252 and the Windows-1252 conversion helpers. The source-text parser will need to recognise statements by their opening keyword, and VB6 keywords are case-insensitive. Each caller would otherwise check the length, take substr(0, prefix.size()) and call equalsNoCase1252. If one of them forgets the length check, substr returns the whole shorter string, and equalsNoCase1252 then compares strings of different lengths, so the result is still false.

I will add a small inline startsWithNoCase1252 next to equalsNoCase1252. It first requires s.size() >= prefix.size() and then compares the leading slice. Reusing equalsNoCase1252 keeps the case folding identical, including for accented letters. An empty prefix should return true. This helper does not check word boundaries: "Attributes" still starts with "Attribute", so callers that need a whole word must test the following character themselves. A test should pin down mixed case, a prefix longer than the text, an empty prefix, and an accented letter in different cases.